The font-face end-to-end test runs the real client on a private X server with no window manager. That is unlike a player's desktop, so focus, keyboard input and window placement may behave differently. The test should run the client under a real window manager so it checks what players actually get.

The test creates a test_support::private_display, points DISPLAY at it, and then starts the client straight away with a prepared configuration. It enlarges the main font from the keyboard, reads a typed line's echo back off the screen, quits, and restarts. Nothing manages the windows. Keyboard focus and mapping on a bare X server probably differ from a real desktop, so a pass here does not show the flow works for a player. I want the window manager, openbox, started on the private display before the client launches. I also want the test to assert that it is actually running, so a missing or crashed manager fails early instead of showing up as a confusing font or echo mismatch later.

I put this in a test_support helper, window_manager, built from the display name. That keeps process startup and teardown in one reusable RAII object instead of inline fork/exec code. The helper itself still needs writing, and it should wait until the manager has taken over the screen before running() reports true. The file's opening comment has to say the client runs under openbox.